When a step is undone or redone, the drawing surface throws away its whole cached picture of the drawing and repaints everything. This happens even when the step only touched one object or one text. On large drawings this makes undo and redo slow. Undo and redo should report exactly which objects and texts they insert, remove or change, so the picture can be updated piece by piece. A full rebuild should happen only when the sheet itself changes.

Today the undo/redo code in PutObject and PutText edits the record lists directly, through Objects.Insert, Objects.Delete, Objects.Select and Texts.Insert / Texts.Select. Removing a text already goes through DeleteText. Afterwards, both DrawingEdit::Revert and DrawingEdit::Apply call state.TouchContent() unconditionally. That bumps the content revision, so any cache of the rendered drawing is rebuilt from scratch after every undo or redo, however small the step was.

DrawingState now has record-change entry points that note each insert, delete and in-place change in its Changes journal. ChangeObject captures the ink box and ChangeText the text box before the caller writes, and DeleteObject and DeleteText note the removed record's box. I route the undo paths through InsertObject, DeleteObject, ChangeObject, InsertText and ChangeText. Then undo/redo describes itself the same way the tools' own edits do. The header says records written in place without these calls must be followed by TouchContent, and that becomes true here for everything except the sheet. Calling TouchContent as well as journaling would keep correctness but throw away the gain, so the call moves inside the Sheet branch. A sheet size or paper change does invalidate every page, so that branch still needs a full rebuild. The index bounds checks stay in front of ChangeObject and ChangeText, because those accessors do not check and note before selecting.

The tools (ObjectTool, TextTool, StrokeTool, AddObject) switch to the same accessors. A test should undo and redo a move, an insert and a delete, and check that the journal records them and that the content revision stays put. Undoing a sheet change should still bump it.